The classic colour scheme replaces Qt's own light highlight blue with a lighter blue so that the keyboard focus mark stays visible on dark grey case blocks. Everything else that uses the highlight therefore shows a non-standard colour. The scheme should use the stock highlight, and the focus mark should still reach 3 : 1 contrast against whatever it is drawn on.

Right now classicColours() sets Highlight to 0x3d9ad8 only because of the focus mark inside a 0x404040 case block. Its comment says Qt's 0x308cc6 reaches 2.8 : 1 there and the lighter blue reaches 3.4 : 1. That fixes one drawing spot by changing the palette for every widget, and it only holds for that one block colour. I would rather keep 0x308cc6 in the palette. In Label::paintEvent the mark then starts from the palette's Highlight and is checked with contrastRatio against the label's backgroundRole colour. While the ratio is under 3.0 it is made lighter by lighter(115), for at most 8 steps, so an unreachable block colour cannot loop forever. Label needs to include the classic_colours header for contrastRatio. The palette comment should just say the mark does the lightening itself.

One keyboard test compares a focus-mark pixel with the palette Highlight. That no longer holds on dark blocks, so that assertion goes. It is probably worth adding a test that the mark's pixel reaches 3 : 1 against the block behind it.